The end-to-end tests for the start-up and display windows against the bridge simulator have become long and hard to read. The fixture has two start paths, the helpers carry extra diagnostics, and most tests repeat checks that other tests or suites already make. I want this file cut down to the checks that actually carry each scenario: connecting, decoding, refusal, stream faults, hang-up and reconnect. The real behaviour must still be exercised against the simulator. The point is a suite a reader can take in at a glance, that fails for the reason its name gives, and that is cheap to keep up.

Today the fixture has two ways in. `startProgram` writes the settings for any port path and builds `frmMain`. `start` launches a `SimProcess` and then calls `startProgram` with its link path. The only test that uses `startProgram` directly is `MissingDeviceSaysSoAtOnce`, which points port 1 at a path that does not exist. If I drop that test, I can fold the two into a single `start` that starts the simulator, pins port 1 to `sim->linkPath()` and loads the form. I am willing to drop it because the bad-device case is not about the bridge protocol, and the scan suite already covers a missing port. Whether the start-up window's own wording for a missing device is checked anywhere else still needs a look.

The helpers can get smaller too. `pumpUntil` now exits early with false on timeout. I will make the timeout part of the loop condition using `QElapsedTimer::hasExpired` and return `pred()` at the end. That costs one extra evaluation of the predicate after the deadline. All the predicates here are side-effect free, so that is harmless. `sentInOrder` builds an `AssertionResult` that dumps every recorded command. A plain bool is enough. It is used in both polarities, including the `EXPECT_FALSE` in `expectFailure`, where that dump was never useful. The failure message of the positive uses gets poorer, and I accept that.

In `SetUp` I will assign `ProgramDir` and `dir_` in one go after resetting `modGlobal`. In `TearDown`, resetting `sim` and `modGlobal` is redundant. `SetUp` resets `modGlobal` at the start of every test. `sim` is a member that the fixture probably destroys on its own. The one ordering that matters is that `w` goes first, so the window closes its port before the simulator dies, and I keep that explicit.

Most of the cuts are checks that repeat what another line already implies. A `framesAccepted() == 0` check in `expectFailure` adds little once the test knows no display window opened and no `:11` was sent, so I will drop it. The `GuiMode` checks only echo the settings file, and the extra firmware and scale-text assertions in the decode test echo setup. In the decode test I keep the hand-computed reading, the exact command sequence, zero resyncs, and `logData[4]` as proof that channel B arrived. In the fault tests I keep three things: that a resync happened, that 200 more frames followed, and that the display stayed open with no loss message. I also keep the guard that a damaged frame leaves channel "A" or "B" behind. Visibility and the absence of the display window combine into one expectation.

One behaviour change needs care. In `ReconnectsWhenTheLineComesBack`, the wait is for `displayOpen()` and 50 new frames together. I will switch to `moreFrames(50, 15000)` followed by an `EXPECT_TRUE(displayOpen())`. `moreFrames` takes its baseline when it is called, which is right after the loss has been seen, the same point the old code took it. Frames only count while the display is up, so checking the window afterwards should hold. The ordered command check across both sessions stays as it is.

The hang-up test keeps its core checks, with its comments shortened. The CPU bound over five seconds of silence stays, along with the loss message, the start-up window returning without a display, and the retry ending in a failure that is not the connected status. The suite as a whole should still pin down the successful handshake order, the decoded values, refusal without a stream request, resync on each fault in a different display mode, reconnect, and no busy loop after a hang-up.